When a golden case fails, the harness reports only the failure message. Nothing says which tool commands the case ran, with what HOME, what they exited with, or what they printed. Each tool run made inside a case should be kept with that case's result and passed to the observer, so a failure can be read without rerunning it.

Today `support::run` just returns `platform::run_process(command)`, so nothing outside the caller ever sees what ran. A case takes no arguments and cannot hand anything back. The runner therefore installs a journal on the case's thread, and `run` has to record into whatever journal its thread holds. I could thread a recorder through every case helper, but that touches every case. Recording at the one place every tool run goes through is smaller and catches everything. Outside a case there is no journal, and the same goes for a thread a case starts itself. So I check `journal_open()` first and skip building the record when it is false. `excerpt_of` keeps the copies down to excerpts of stdout and stderr, not the full bytes.

The record carries the command text, the HOME override pulled from `env_overrides` (empty if there is none), the exit code, and the two excerpts. For the command text I reuse `harness::command_text`, which is moving out of the runner into its own header. The runner still needs its side: the worker journal, and a queue that feeds records to the observer and into `CaseResult::runs`. The test should pin down that each case keeps exactly its own records, in order, with none from threads it spawned. It should also check that the observer hears of each run between the case's start and finish, and that no journal is open outside a case.